The lists that decide which controls the run hands back, in what order, and which radio buttons belong to each group are private to the dialog's source files, as are the tooltip table and the mapping of stored choices. None of these can be checked without building the window. They should live where a plain test can reach them, and the dialog must behave exactly as it does now.

Today this file keeps two private arrays in its anonymous namespace. kControlsToRestore lists the controls the worker re-enables last, in a fixed order ending with ctl::Begin. kRadioButtons lists the eight option buttons. The sibling dialog files do the same with the tooltip table and the instruction-set and priority button arrays, and they turn indices into choices inline. That logic is easy to get wrong: an out-of-range stored index, or an instruction set that is disabled and has to fall back to x87. It cannot be tested without a live dialog. So I am moving the run's control lists into a header under gui/runs, next to begin_checks and run_worker, and including it here. I expect the rest of this file to keep using the same names, so the rest of the file stays unchanged. I still need to check that the new header keeps the order and contents exactly, since the restore order matters.

chooserStart is also becoming a shared rule, so it can no longer assume a separator. The file-button handler passes '/', which is what Qt's path text uses. Tests should pin down the exact restore order and the radio set, and how chooserStart splits a path on the separator it is given. That includes an empty field and a field with no separator, to check what start it falls back to.